This file still pulls in an SDL header only to log one line when Trace is called with the message box turned off. The file should build without any SDL dependency. Non-boxed failures should still leave a visible line naming the failing mainCode line number.

Right now Trace formats "mainCode(%d): E_FAIL" plus the message into a local buffer. When box is true it goes through ShowOrQueue with the platform MbOk and MbIconError flags. When box is false it calls SDL_Log with only the line number. The SDL_log.h include exists for that single call. Other code around this file is probably moving off SDL, so this include ties the file to SDL for very little. The standard library already does the job: cstdio is included and snprintf is used. Writing to stderr with fprintf keeps the same text. I add an explicit newline because SDL_Log appended one on its own.

I could route the message through the platform layer the way the box path does. But that layer seems to be about dialogs, and a plain stderr line matches what SDL_Log printed. The boxed path does not change. A test should call Trace with box false and check that stderr gets "mainCode(<line>): E_FAIL" on its own line. It should also check that no dialog is shown or queued. Whether any other file in the build still needs SDL headers is worth a look.